Drawing a markup whose text is huge (say a multi-million-character word at a large font size) inside a small box is very slow. All of the text gets laid out even though only a line or so can show. Rendering should cost no more than what the box actually displays, and the visible lines must stay the same.

In this renderer, drawBoxText and MarkupRenderer::drawTextFrame both call text.layout with only a wrap width. The layout then wraps every paragraph in full, and drawTextLayout clips the lines to the frame. So a box a few points high holding enormous text pays for laying out all of it. MarkupText::layout is gaining an optional visible height. With it, layout stops after the first line that ends below that height, and it skips text far beyond what those lines could hold. I only need to pass the height along: h - 2 * margin for the inset attempt in drawBoxText, and frame.height() in drawTextFrame. I am not clipping the string here, because only the layout knows the font scale and the line metrics.

The inset fit check compares inset.size().height() against h. A bounded layout still includes the line that crosses the bottom. Text that overflows therefore still measures taller than the box and still fails the check, so the fallback path stays correct. The test should pin down two things. A two-million-character word at 144 pt in a tiny box sets one line of at most two characters. An ordinary text bounded by height sets fewer lines, its height still exceeds the bound, and its lines match the first lines of the unbounded layout.